The client drops "eos", "draw" and "draw-failed" picture packets and only logs that they are not handled yet. So nothing gets painted, and the server is never told a draw happened or failed. The client should handle these packets, paint frames, and acknowledge every draw so the server keeps streaming.

Right now handle_eos, handle_draw, handle_draw_decoded and handle_draw_failed are all stubs that call log_debug with "not handled yet". Draw packets therefore disappear silently. The server never gets a window-ack, which probably stalls its flow control. I'm going to replace the eos, draw and draw-failed stubs with real handlers, probably placed elsewhere near decode_sender, since decoding goes through it. handle_draw_decoded stays a stub for now.

Every draw needs exactly one acknowledgement, including draws that are never painted. So I'm adding a send_window_ack helper next to decode_sender rather than building the ["window-ack", wid, width, height, packet_sequence, decode_time, message] packet by hand in each path. The helper takes decode_time -1 for a draw that had no window to go to or that failed to decode, along with a message. Tests should check three things: a draw for an unknown wid still sends one ack with -1; a decode failure sends -1 with a message; and a successful draw reports a non-negative decode time with the matching packet_sequence.